The record file implementation pulls the entire shopdb namespace into file scope with a using-directive just to reach a few byte helpers. Directives like this let unrelated names collide, and the test code has the same habit with multtest. We want these files to stop depending on file-wide using-directives, so that every name resolves to exactly what it means. The record layout on disk, the way records are appended and the way chunks are read back should all stay exactly as they are.

The file currently starts with a using-directive for shopdb. Only the little-endian helpers need it: Append writes its head with PutU16 and PutU32, and ReadChunks decodes the first head and each later chunk head with GetU16 and GetU32. CRecordFile, CRecordInMemory and members such as firstHeadSize, noNextChunk, ReadExact and ThrowInvalidFile are named without qualification. They probably live outside shopdb or are members, but I still need to check that they compile once the directive is gone. The danger of the directive is that it makes every shopdb name visible. If the build ever merges translation units, or a header brings in a name that matches, lookups quietly become ambiguous or pick the wrong thing.

I could wrap the whole file in a namespace block, the way the multtest test file is going. But CRecordFile's definitions are written as plain CRecordFile:: at file scope, and it probably is not a shopdb type, so the wrapper does not fit here. Qualifying the six calls as shopdb:: is smaller and says exactly where each helper comes from. Argument-dependent lookup will not find these helpers, because they take byte pointers, so each call has to be qualified by hand.

The test file moves into namespace multtest, and its local ZoneTool byte builder becomes ZoneToolBytes, which probably avoids a clash with a ZoneTool name in that namespace. Nothing at runtime should change. The existing append and read-chunks tests should still pass with the same byte layout, and the project should build with no ambiguous lookups.